Several engine test files each carry their own identical copy of a helper that turns an encoded barcode's modules into a string of 0s and 1s. A new reference-decoding test needs the same helper. Share one definition so the copies cannot drift apart.

Each test file that checks module patterns defines its own Bits(const TLLBarcode&) in an anonymous namespace. It walks Modules from index 1 to ModuleCount and appends '0' plus each value. I count five copies: the Code 39/ITF/Codabar/MSI tests, the whole-engine tests, the EAN/UPC tests, the Postnet tests and the Code 128 tests. The new reference-decode test would need a sixth. I will move the function into one shared test header, EngineModules.h, include it in every file, and delete the local copies.

A header-only helper has to be inline, or it has to live in an anonymous namespace within the header, so that linking the test sources together raises no duplicate-symbol error. Local helpers that stay behind, such as Runs, must not clash with anything the header declares. Probably no new test is needed. The existing pattern checks must still pass unchanged, and that shows the shared helper keeps the 1-based indexing.